The call's local state sits inside the chat app's overall state as a nested struct. Because of that, the call machinery (joining, leaving, media send and receive, continuation export and import, tones) has to take the whole chat state even though it only uses the call fields and the local identity. The call logic should work on call state alone. That makes it easier to reason about and test, and it stops the call code depending on the app's full state.

Right now `ChatState` declares the call's fields in a nested `ChatState::Call` struct. The call-control helpers (`enter_locally`, `connect`, `receive_media`, `end_presentation` and the rest) take a whole `ChatState` and reach into `s.call`, `s.is_local` and `s.identity.id`. I'm moving that struct into a standalone `CallState` in the call module and including its header from the chat state. The helpers will take `CallState&`. The local identity they need, meaning the id and the aliases used to spot our own packets and peers, will come through `CallDeps` as `self`, filled from the chat state in `call_deps()`. Continuation export needs the document, so `export_continuation` will return nothing when there is no doc.

This file only draws the stage, the participants and the floating card. It reads `s.call` through `const ChatState::Call&` aliases in three places, so the fix here is just renaming that alias type to `CallState`. Field names stay the same, and the control labels and participants come out unchanged. The account panel and the app's call glue need the same rename. Tests should check that self-packets are still dropped when the identity arrives only through `CallDeps`, and that an alias of the local user counts as self.